Barcodes in our PDF reports come out worse than intended. Each symbol is drawn as a small one-bit image on the assumption that the PDF stores it as a compact stencil, but Qt's PDF writer turns it into an 8-bit RGB image and, without a special hint, JPEG-encodes it. The result is lossy and possibly blurred modules, larger files and slower writing. I want each barcode in the PDF to be exact, sharp geometry that prints and scans reliably.

Right now paintBarcode builds a QImage in Format_Mono with one pixel per module. It sets a white/black colour table and sets bits row by row from m.isSet. It then calls drawImage over QRectF(left, top, symbolW, m.rows * barH) with antialiasing and smooth pixmap transforms turned off. The comment justifies this by claiming the PDF gets one small stencil per code. That premise is wrong. Qt's PDF writer stores a drawn image as 8-bit RGB and, unless LosslessImageRendering is set, encodes it as JPEG. A scannable symbol should never go through lossy compression. The cheap fix the code invites is adding that hint, and I am doing exactly that in the bench's WriteBarePdf, whose header comment needs updating to say so. For the real report engine, though, the image would still be a deflated RGB bitmap that every viewer and printer has to resample. So I am going back to vector output instead.

For each row, I walk the columns, find each maximal run of set modules and fill one rectangle at left + c * module, top + r * barH, (end - c) * module wide and barH tall. I keep antialiasing off and use Qt::NoPen with a black brush, so no stroke widens the bars. The run scan has to close a run that reaches the last column and skip rows with no dark modules. With QImage gone, its include goes too. A test should render a known matrix to PDF and check that no JPEG image stream appears. It should also check that the filled rectangles match the runs exactly, including a run touching the right edge and a one-row symbol with full-height bars.